The DAVP bill query and the ordinary date-range bill query each build the same optional product and first/last bill-number conditions with their own copy of the code. I want them to share one definition, so a fix or change to how these filters are written reaches both bill kinds.

Right now davpBillQuery appends " And sch_ed_code=", " And sch_bill_no>=" and " And sch_bill_no<=" clauses when filter.product, billFrom or billTo are non-empty. dateRangeQuery on the billing side has the same three checks with the same quoting through sqlText. The copies can drift apart: a change to one filter in one place would leave the DAVP bills filtering differently from the GST and ordinary ones. I'll move the three checks into a single function in the billing query code and declare it in its header next to companiesQuery. It returns the conditions string, empty when no filter is set. davpquery then includes billing/billquery.h and appends the result where the inline checks used to be.

Everything around it stays as it is. That covers the agency-code condition, the group/net-total predicates, the GROUP BY and ORDER BY in the DAVP query, and the GST group handling in dateRangeQuery. The order of the conditions and their case ("And") should stay the same, so the SQL text comes out byte-identical. A test should build each query with every combination of empty and non-empty product, billFrom and billTo and compare the result against the old strings. One case should use a value with a quote in it, to check that it still goes through sqlText.